The test files that start Pixelnook quietly, past its first run and storing grabs as numbered BMP files, each build that settings text themselves. In this file a local helper does it, alongside the shared numbered-BMP settings fragment. The quiet-BMP setup should be defined once in the shared test support and reused. That way the tests cannot drift apart, and new tests get it for free.

Right now this file has its own `Ini` helper. It prepends "SettingsOnStart=0" and "SnapType=5" to the given properties and passes the result, with the shared `kNumberedBmps` fragment, to `IniAfterFirstRun`. The shared support header only exports that fragment, so probably every file that wants a quiet BMP start rewrites the same wrapper. I'm replacing the fragment in the header with an inline `QuietBmpIni`. It prepends "SettingsOnStart=0" and fills in the numbered-BMP [FileStore] keys itself. Then this file can drop its local `Ini`.

I'm leaving "SnapType=5" out of the shared helper on purpose. It is specific to area grabs, and other files likely use other snap types. So `AreaSession` passes "SnapType=5\r\nStoreFile=1\r\n" plus its properties, and the tray-icon test passes "SnapType=5\r\nSystray=1\r\n". Key order inside [Properties] does not change: SnapType used to come right after SettingsOnStart, and it still does. Callers may also append whole further sections after their keys, which the header comment notes.

With `kNumberedBmps` gone, every other user of it must move to `QuietBmpIni`, and I need to check all of them. No new test is needed. The existing area and tray-icon tests should pass unchanged, showing the generated settings still give a quiet start that stores screencap_###.bmp files.